The Qt UTF-8 decode benchmark is not a fair baseline. Our strict decoder advises huge pages on its freshly sized output buffer, but the Qt decoder's output buffer gets no such treatment. Part of the measured gap therefore comes from memory handling rather than from decoding. The comparison should measure decoding only.

BM_Utf8DecodeQt allocates a fresh, uninitialized QString sized to the input byte count on every iteration. It then lets QStringDecoder::appendToBuffer write into it. As I understand it, decodeUtf8Strictly sizes its output text and advises huge pages on that memory, so the two benchmarks pay different costs for touching fresh pages. With large inputs that page-fault cost can dominate, so the comparison is skewed.

I plan to call the same adviseHugePages helper, from base/LargeBuffers.h, on the Qt output buffer right after it is allocated. The byte length is text.size() times sizeof(QChar), because the helper probably takes bytes, not QChar units. I'm not going to change the decoder flags or the buffer sizing. I'll add a short comment explaining why the advice is there, so nobody later removes it as noise. The helper should tolerate small or unaligned buffers, and that still needs checking. There is nothing to unit-test. The check is simply that the benchmark builds and that both variants now run under the same memory conditions.